When the program starts, it opens straight onto the main start screen, so anyone at the machine can get to the movements menu without identifying themselves. Before the start screen appears, the application should ask for a password. From that prompt the user should also be able to change the password or leave the program. After changing the password, they should return to the prompt.

Right now TScreens builds TfrmAvvio, TfrmMovimenti and TfrmMenuMovimenti, wires avvio's movimentiRequested to ShowScreen(menuMovimenti, avvio), and mainWindow() returns avvio, so that is what the user sees first. I want the first window to be a password prompt. It should lead to the existing start screen only after a successful entry, so mainWindow() has to return the new password form. I keep the navigation inside TScreens, matching the existing pattern. The forms emit signals such as accessGranted, changeRequested, exitRequested and finished, and TScreens reacts with ShowScreen. That keeps the forms unaware of each other, the same way avvio and menuMovimenti already are. Exit calls TServices::instance().quitProgram(), which is why core/services.h is needed here.

The header needs forward declarations and two new members. The destructor must delete both new forms alongside the others. Whether avvio and movimenti are also maximised is unchanged; I leave the prompt and the change-password form at their natural size. One edge case is returning from the change-password form: the prompt should not still hold the old typed text, so I call resetInput() after showing it again. A test should check that the program starts on the password prompt and that granted access shows avvio. It should also check that the change-password round-trip comes back to a cleared prompt, and that exit quits.